The supplier scorecard benchmark times only one case: the full year 2026 compared with the year before, where every line is read. That is the goal's case, but users open the screen mostly on a quarter, and we have no figures for that. The benchmark should also time a quarter (2026 Q4) against its own bare statement, by turns and best of the repeats as now, and print both cases as rows of one table. The goal verdict should still be judged on the full-year case alone.

Today the timing block builds one TScorePeriod for the whole of 2026. It gets the set's statement through StatementSql, makes a literal SQL string with LiteralSql, and then runs TSupplierScoreSet::Search and BareStatements in turns kRepeats times, keeping the best of each. It prints a header, one data row and a goal line that checks three things: the wall time is under kPgGoalMs or kSqliteGoalMs, the ours/bare ratio is within kBareRatioGoal, and the two row counts agree. Only the year is ever timed. A quarter reads far fewer lines, so the fixed cost of our layer weighs much more there, and that is exactly the part we cannot see now.

I want to keep the shape of the measurement and run it over a small table of named periods, first "2026 (goal)" and then "2026 Q4". Each period gets a fresh TSupplierScoreSet, its own params and SQL, and its own ours/bare TTiming pair, so nothing leaks from one case into the next. I could write a second copy of the block for the quarter, but that would double the interleaving code and let the two copies drift apart. A loop over pairs of title and period keeps them identical. I keep the interleaving inside each period, so that a busy moment of the machine still weighs on both sides of that period alike.

The header moves above the loop so that both rows sit under one set of column titles. Its first column used to hold the "supplier scorecard, 2026" label, with "(best of 5, by turns)" as the data row's label. That note now becomes the header's first cell, and each row carries its period title instead. I widen the first column from 28 to 30. I also widen the ratio column from 7 to 9 so that it lines up with its "ours/bare" title, which is nine characters. The note of "(bare rows differ)" stays on each row, so the quarter gets the same row-count check.

The goal line should print only for the goal case. I pick that case with period.Begin.month() == 1, since only the year starts in January and Q4 starts in October. This test is tied to the two entries chosen. If someone later adds a Q1 row, it would also print a goal line, so I will keep the table to these two or mark the goal in the table itself. The condition for meeting the goal stays as it was: the goal time, the ratio limit and equal row counts.

When I check the output, I want both rows under one aligned header, the goal line printed once and right after the year's row, and the year's numbers in line with what the old single row gave. The quarter's rows should also match its bare count; a "(bare rows differ)" note there would point to a bug in how the quarter's date bounds are turned into SQL.